The shared transfer setup lets every transfer use plain http, for the first request and for redirects from an http address, whatever redirect policy the caller picks. A caller that asks for HTTPS only, such as the release manifest fetch that is moving onto the shared code, should never have libcurl accept an http address or follow a hop to one. Other policies should keep today's behaviour.

Today set_up_transfer always passes "http,https" to CURLOPT_PROTOCOLS_STR. CURLOPT_REDIR_PROTOCOLS_STR gets "https" only when the URL itself starts with "https:", and "http,https" otherwise. The redirect policy already picks a row with libcurl_follows and max_hops, but the protocol set ignores it. For an https_only caller, only the caller's own prefix check or the later hop check stands between it and plain http. The release manifest code is moving onto HeadTracker with RedirectPolicy::https_only, so the protocol set has to follow the policy.

I'll give each policy row a protocols string, which probably means adding it to the table, and use it for both options. The rule that an https URL only redirects to https stays as it is, and check_followed_hop still gives the clearer message for a downgrade. The existing rows must keep "http,https" so nothing else changes. Tests should check three things: an http URL under https_only fails in libcurl; an http start URL under https_only cannot redirect to http; and a permissive policy still fetches and follows over http.